A revolute joint with its motor or limit enabled currently aborts on an assertion whenever neither attached body can rotate. This happens, for example, between a static ground and a fixed-rotation body, or a static ground and a particle. Games can reach that pairing legitimately, so the step should not stop. Instead, the joint should keep holding the anchor point while the motor and limit simply do nothing. The body must not drift, spin up, or pick up NaNs. This should hold over many steps and for both kinds of non-rotating body.

Right now InitVelocityConstraints asserts b1->m_invI > 0.0f || b2->m_invI > 0.0f whenever m_enableMotor or m_enableLimit is set. The existing death test, MotorOrLimitNeedsABodyThatCanTurn, pins that behaviour using a fixed-rotation dynamic body. Without the assertion, m_motorMass = 1.0f / (i1 + i2) would be infinite. The comment beside it assumes that case is unreachable because the assertion guards it. That assumption is too strict: a particle pinned to a static body is a fair setup, and so is a slider with fixedRotation.

I could keep the assertion and move it earlier, but that only moves where the game dies. The better model is that an angular constraint with no angular mass has nothing to act on. So I compute a flag once per step, m_turns = i1 + i2 > 0.0f. When the flag is false, m_motorMass becomes 0 instead of infinity. The accumulated motor impulse is cleared as if the motor were off. The limit is skipped through the same else branch used when the limit is disabled, which probably resets the limit state and the z impulse. SolveVelocityConstraints then also checks m_turns before running the motor block. The limit part of the solver probably keys off m_limitState, so it should fall through once the state is inactive, but I still need to confirm that. The point constraint keeps solving as before, so the anchor holds.

Edge cases to check: the flag must be recomputed every step, because SetType or mass changes can switch a body's rotational inertia on or off. Any stale m_impulse.z or m_motorImpulse must be zeroed, not warm-started. The position solver's angular limit correction probably also divides by the angular mass, so it needs a look to make sure it never divides by zero. m_turns needs declaring in the header.

The test replaces the death test with one that runs both a fixed-rotation box and a particle against ground. Both have motor and limit enabled, with a nonzero motorSpeed and a large maxMotorTorque. After 60 steps it expects a valid position near the origin and an angular velocity near zero.